When a single serial port node of the multiport card is removed through PnP, the port's device object should survive. The card still reports that port, so the next bus enumeration should bring the node back with the same device and the same hardware ID. Today nothing checks this round trip, so a regression could silently lose ports.

The existing PortPnpTest cases cover lifecycle requests that are accepted while the device stays, with eight port nodes present, and text or unknown minor codes that keep their status. None of them covers what happens after a real RemoveDevice on one port's node. In that case the node itself goes away, but the port device belongs to the card and must stay live in the I/O manager, because the card will report it again on the next query. If removal tore down the device, or if re-enumeration created a fresh one, a port would lose its identity. Where exactly that lives in the bus driver still needs a look.

I'm adding a test that takes the second port node (index 1) and asserts its pdo is Port(). It removes the node and expects success. Then it expects node->Gone(), expects IsLiveDevice(Port()) to still be true, and expects seven nodes. After EnumerateNow(Node()), it expects eight nodes again. The re-added node comes last, and it should carry the same pdo and the device_id "ZARKLINK\\*KVRCOM02".